When a client's lowest rate has three decimals, such as 6.125, the rate written to the grid profile and the rate used for the enrollment grid lose that third decimal. Keep rates exactly as the client gave them, so saved and enrollment grids agree.

Right now `SaveGridData` writes "IntRate" through `PlainAmountText`, the same formatter used for "AddPmt" and "Adjust". The name `PlainAmountText` suggests that formatter probably cuts to cents, so 6.125 becomes something else. `EnrollmentGridInputs` similarly runs the rate through `AsStored`, which probably applies the same cents rounding. Rates are not money, though. A mortgage rate quoted to eighths needs three decimals. I can't just widen `PlainAmountText`, because that would change how the payment and adjustment amounts are stored.

So I'm adding a rate-specific formatter in engine/grid_text, `GridRateStoredText`. `SaveGridData` uses it for the written text. `EnrollmentGridInputs` parses the same text back with `TextToDouble`. Both paths then go through one formatter, so a recalculated grid from the record matches one loaded from the profile. The enrollment test should use 6.125 and assert that "IntRate" for "Mth1" reads back "6.125" and that Month(1).Rate equals 6.125.